The text library's script commands cover printing, margins, tabs and cursor placement. Scripts have no way to keep a piece of laid-out text as an object that can be displayed, copied, scaled, rotated and freed on its own, and none to read a typed line from the display. Scripts should be able to call CreateTextObject, DisplayTextObject, FreeTextObject, CopyTextObject, ScaleTextObject, RotateTextObject and InKeyStr. Text objects should also answer GetAttribute queries and be cleaned up properly when the library shuts down.

At present the text library's command table ends with ResetTabs. OpenText sets up the text state, registers the font object list and registers the font attributes. FreeTextLibrary only calls FreeTextState. The text object commands, declared in the commands header and implemented in text_objects.cpp, and InKeyStr from inkeystr.cpp, are therefore unreachable from scripts until they appear in kCommands. I add them there, with the text-object group under its own comment.

Text objects are a new object kind, so they need the same plumbing fonts have. OpenText has to register the text object list and its attribute rows, each step guarded on the previous code being zero, just as the existing steps are. Otherwise lookups by id and GetAttribute on text objects would fail. I put the list registration beside the font list and the attribute registration after the font attributes, so both kinds follow the same order.

Teardown order matters most. A text object keeps a font in its layout style, and FreeTextState frees the fonts. So FreeAllTextObjects must run before FreeTextState, or the objects are freed while holding fonts that are already gone. Layer copies and mover locks that still refer to text objects probably also need a look here. A test should open the library, create a text object in a non-default font, and close the library without freeing it, checking that shutdown is clean. It should also check that every new command name resolves.